The score server always syncs every commit to disk, so every answered submission survives a power cut. That durability costs throughput. Operators who only need scores to survive the server process being killed want a way to choose that weaker guarantee at startup in exchange for more submissions per second. Full durability stays the default.

Today the ScoreStore constructor takes only a path and a duplicate window. Open always sets journal_mode=WAL and synchronous=FULL, so every commit syncs the log. Batching limits that to one sync per batch, but the sync is still what caps submissions per second. SQLite's NORMAL mode in WAL leaves the sync to checkpoints. A killed process then loses nothing, but a machine going down may lose recent commits. That is the trade some operators want. I will add a Sync enum with Full and Normal to the header and a defaulted constructor parameter, so existing callers keep FULL. The value is stored in Sync_, because BorrowReader opens reader connections through Open(Path_) and has to pass the same value there.

The main program needs a --sync full|normal option and usage text describing both guarantees. Any other value should fall through to the parser's rejection branch. The benchmark should forward a --sync setting too, so both modes can be compared. It kills the server and then checks that every answered submission is in the database, so the NORMAL path still gets that check. A test should confirm that the default opens with FULL. It should also confirm that answered submissions are all present after a killed process under either mode.